Batch evaluation of a fitted RBF interpolant is slow when the centres are not evenly spaced. In that case every point of a batch is summed on its own, with none of the SIMD widths the rest of the unit uses. I want those batches evaluated several points at a time at every SIMD level. Each point's result must keep exactly the bits a single evaluation of that point gives. This must hold for every kernel, for any batch length, and for zero, signed-zero, infinite and NaN inputs. Callers compare the two paths and rely on them agreeing exactly.

Today `eval_many` has two paths. When the centres have a spacing, it uses `gaussian_recurrence`. Otherwise it loops over the points and calls `direct_sum` on each one. `phi`, the Gaussian entries of the fit's matrix and the recurrence all call `std::exp`. The test file carries its own reference copies of `phi` and `recurrence`, and these also call `std::exp` in the same order of operations. That is what lets the existing recurrence test demand bit-for-bit equality.

To vectorize the direct sums, I need an exponential that works on a whole lane group. `std::exp` from the C library gives no promise that a vector version would round the same way, so a lane of a batch could differ from a single evaluation in the last bit. Calling `std::exp` lane by lane inside the vector path would keep the bits but throw away most of the gain. So every exponential in the unit moves to one function, `lane_exp::exp`, which has a scalar form and a lane form. That covers the fit's matrix, `phi`, the new lane path and the recurrence. Because one evaluation and one lane then compute the same thing, they agree by construction rather than by luck of the library. The other kernels need a square root. `sqrt_lanes` uses the hardware square root, which is correctly rounded as IEEE requires, so it matches `std::sqrt` per lane.

That switch changes the exact bits the library produces, so the reference code in the test file has to follow. Its `phi` and `recurrence` now call `lane_exp::exp` in the same places and in the same operand order as before. Otherwise the existing recurrence test would compare the library against a different exponential, and it probably would not hold bit for bit. The header gains the private declaration of `direct_sums`, and `eval_many` calls it instead of the per-point loop.

The edge cases I care about are these:
- A query exactly on a centre gives a zero difference.
- A centre at 0.0 combined with a query of -0.0 tests how the sign of zero is handled.
- Queries at plus and minus infinity, and a NaN query.
- An infinite epsilon.
- An epsilon of 1e-3, which may make the matrix too flat for `fit` to succeed. The test must skip that case rather than fail.
- Batch lengths that are not a multiple of the group width, which exercise whatever handles the tail.

NaN results are a special case. IEEE leaves the sign of a NaN dependent on operand order, and the lane code may combine operands differently. So where the single evaluation yields a NaN, the test should only require that the batch also yields a NaN, not that the bits match.

The new test, `BatchEqualsSingleEvaluationBitForBit`, runs under `RbfAtEveryLevel`, so it covers every SIMD level. It uses 61 random centres in [0, 40) and 37 queries drawn from [-5, 45), which includes points outside the centres' range, with the special values planted at fixed indices. It asserts that `spacing()` is empty, which guarantees the direct-sum path is under test and not the recurrence. For every kernel, each epsilon of 0.9, 1e-3 and infinity, and every prefix length from 0 up to 37, it compares each batch lane with `core.eval` of the same point. The range of lengths goes past the widest group, so full groups, partial tails and the empty batch are all covered. The failure message names the kernel, epsilon, length and query, so a mismatch points straight at its lane.